The saver hands a bitmap to the encoder while its rows are still locked, even though locking is meant to give the loader or saver sole use of the rows until it unlocks them. Nothing stops a codec from reading or writing rows of a locked bitmap, so this misuse goes unnoticed. Codecs should be refused access to locked rows, and the saver should encode only after it finishes packing. The size and work limits are also spread across the JPEG, TIFF and core code. They should live in one place, with the values they enforce today.

Today `LockBits` hands out the row pointer and `UnlockBits` ends that access, but `Row()` ignores the lock. Both overloads return `bits_.get() + y * stride_` no matter what. In the saver's `EncodeImage`, `pm::Encode(bmp, ...)` runs before `bmp.UnlockBits()`, so the encoder walks the rows while the saver still holds them. It works only because nothing checks. The same function also looks up the JPEG encoder and throws "No JPEG encoder is installed" if it is missing, which is defensive code for a state the encoder list should never be in.

I want the rule enforced where the rows are handed out. Both `Row()` overloads will throw `Error("Bitmap is locked")` when `locked_` is set, and the `LockBits` comment will say the rows belong to the loader or saver until `UnlockBits`. I considered letting `Encode` unlock the bitmap itself, or just reordering the saver. Either one fixes today's caller but leaves the next one free to repeat the mistake. A check in `Row()` costs one branch per row fetch, and it turns a silent misuse into an error that carries text. The const overload needs the same check, because encoders take `const Bitmap&`. In `EncodeImage`, I unlock first and then choose the container and encode. The null check on `sttc_GetEncoderInfo("image/jpeg")` goes away, but only if a test makes sure the list always contains the JPEG encoder.

The second part is about where the limits live. The JPEG file has `kMaxProgressiveScans = 500`, and it clamps `max_memory_to_use` inline to `MaxBitmapBytes()` or `LONG_MAX`. The TIFF file has its own `MaxSampleBytes`: four times the record limit, saturating at the bitmap cap so that it does not wrap a 32-bit `size_t`. I will move these behind functions in one limits source and declare the per-codec ones in the codec header. The JPEG memory function takes a sample count and is passed the largest value while the size is still unknown. The public header then only needs a short comment that points to that file, instead of two long blocks describing `CheckBitmapSize`, `MaxRecordBytes` and `SetRecordByteLimit`. The values must not change: 500 scans, the `LONG_MAX` clamp, and the ×4 rule with its saturation all have to come out the same. The `<climits>` include in the JPEG file becomes unused.

There are some smaller moves that go with this. `DecodeFile` belongs next to `DecodeMemory` in the codec table file, so file reading gets exposed as a named function returning the `FileBytes` struct, which moves into the codec header. That function keeps the null-path fallback to an empty string. The stale first line of the `Error` comment ("Every failure ... carrying its text") contradicts the kind-based description below it, so it goes. `HasPixels` moves under `Header`, whose comment it refers to.

Tests should cover these points. Calling `Row()`, const or not, between `LockBits` and `UnlockBits` throws "Bitmap is locked", and works again after unlocking. Saving to each format still produces the same output, which shows the encoder now runs on unlocked rows. The encoder list contains "image/jpeg". A JPEG with too many progressive scans is still refused with its "more than ... progressive scans" message. Oversized TIFF sample buffers are still refused, including when a lowered record limit is set with `SetRecordByteLimit`.